Turned upside down, the tilt-driven pendulum swings the wrong way: a lean that looks the same to the person holding the device pushes it in the opposite direction. Simulated accelerometer samples should behave like real hardware, with views reading them correctly in every interface orientation.

Today the simulated accelerometer hands its reading to the delegate as the screen shows it, whatever the orientation. The host then probably applies its own interface-orientation adjustment on top of that. The result is that upside down the pendulum ends near +15 degrees instead of −15 for the same 0.2 lean. Real hardware reports in the device's own axes, which turn with it.

So the fix belongs in two places. The accelerometer should convert each sample into device axes using DeviceProfile's current orientation. The view should turn the sample back using the interface orientation. I could simply drop the host's adjustment instead, but then a view fed a genuine device reading would be wrong. The landscape cases need care: the inverse of landscape right is the landscape-left mapping, and vice versa. Only upside down and portrait are their own inverses.

The host test should check two things. First, the same lean still gives −15 upside down. Second, handing the view a raw device reading of (0.2, 0.98) with the upside-down orientation moves it one smoothing step toward +15. That step is 0.8·(−15) − 15·(−0.2).